When a PDF is loaded in the web view, the document is opened on the main thread while the page is shown. A damaged file can make the PDF library spend seconds reading its page tree, and the whole UI freezes for that time. Opening a PDF should not block the UI. If another page is loaded before the PDF is ready, the late PDF must not replace it. The load should count as finished only once the PDF, or the "cannot show" message, is actually on screen. This matters most for corrupt or very large documents.

Today showPage handles application/pdf, and application/octet-stream whose URL maps to a PDF, by calling gfx::PdfDocument::fromBytes on page_.data inline. It then either hands the document to canvas_->showPdf or calls a local cannotShow lambda. The lambda builds a line from the file name, the MIME type and a reason ("文件有密码保护" or "文件已损坏"). All of this runs on the main thread inside showPage. A damaged document's page tree can take the library seconds to read, so the UI stalls for that long.

HTML already has a pattern for this: pageGeneration_, parseSerial_, parsing_, htmlParsed and dropParse. The parse runs off the main thread, and the result is checked on return against the generation and serial. I'll reuse that pattern rather than invent something new. In the PDF branch I show nothing right away with canvas_->showNothing(). Then I capture a weak_ptr to the view, the current generation, a freshly incremented parseSerial_ and a copy of the bytes, set parsing_ to true, and open the document with runOnWorker. The worker wraps the PdfDocument in a shared_ptr so the main-thread closure can copy it, and posts back to call a new pdfOpened. I copy the bytes rather than reference page_.data, because the page can change while the worker runs.

pdfOpened returns early if the generation or serial no longer matches, if parsing_ has been cleared, or if canvas_ is gone. In those cases a newer page has taken over and the stale document must not show. Otherwise it clears parsing_ and either shows the PDF or the failure line. Because the result arrives after showPage has already reset the scroll and asked for layout, pdfOpened has to repeat those steps: reset the content offset, call setNeedsLayout and touch, and then call checkFinished(loadId_) so that isLoading stays true until the document is on screen. I'm assuming checkFinished looks at parsing_ the way the HTML path does; that still needs a look. The same goes for whether dropParse and loading a new page clear parsing_ or bump the serial, so that a superseded PDF is refused.

cannotShow can no longer be a lambda that captures showPage's locals, since the failure is now reported later. It becomes a private member that reads page_.mimeType and page_.url when it runs, which still refer to the same page because of the generation check. The header needs a forward declaration of gfx::PdfDocument and declarations for pdfOpened and cannotShow.

A test should load a PDF, confirm the view is still loading, then load an HTML string before things settle. After settling, no PDF may be shown, the HTML must be present and loading must be over. A second case should load a PDF on its own, settle, and check that the document appears with the right page count, proving the worker path completes.